Uploads over a fast data connection are slower than they should be. The client fills a large write buffer before anything goes out, so the receiver sits idle while we fill it. Writes should go out in smaller pieces so sending and receiving overlap and throughput improves.

DataChannel holds one buffer of kBufferSize, 1 MiB. For buffered writing, callers ask space() for what is left, write at writePointer(), commit(n), and presumably flush when space runs out. Because space() is measured against kBufferSize, nothing reaches the socket until a whole mebibyte has piled up. On a fast link the peer waits through that entire fill, then we wait on the send. A smaller write threshold lets the peer drain one piece while we fill the next. I am choosing 256 KiB. The simplest lever is space(): it should report room up to a new kWriteChunk instead of kBufferSize. The allocation stays at kBufferSize, so the read path and fillNow keep the full buffer, and writePointer and commit do not change. Shrinking the whole buffer instead would shrink reads as well.

Edge cases: with kWriteChunk below kBufferSize, writes can never overrun the allocation. Still, I should check that nothing else computes write room from kBufferSize directly, and that callers flush when space() reaches zero and do not assume a size. The benchmark's upload now makes many 255-byte write calls through a 1 MiB stage, so a test should check that a large upload arrives intact, with sizes that straddle chunk boundaries.